When the renderer has no record for a shader instance, the shader still asks the renderer to unpin it, even though nothing was pinned. With an incomplete host this shows up as an extra failed "mi_db_unpin" lookup. Unpinning should be strictly paired with a successful access, so the renderer's pin bookkeeping stays consistent.

Today the shader looks up the instance record through mi_db_access and then calls mi_db_unpin afterwards, apparently whether or not the access returned anything. The incomplete-host test shows this: when every lookup fails, the expected sequence still has "mi_db_unpin" straight after "mi_db_access", before the mi_srandom/mi_random pairs. Unpinning something that was never pinned is wrong against a real renderer. It also adds a pointless call when the host is missing functions. The fix I want is to unpin only when the access actually gave back a record. The simpler option of always unpinning and counting on the renderer to tolerate it is not acceptable.

The name lookup hangs off that same record, so with no record there is also no name to fetch. The shader should fall back to the empty name's colour, as elements without a name already do. I'll extend ElementsWithoutANameGetTheColourOfTheEmptyName. After host_.reset(), it sets parameters 3, 0 and checks that the colour is the empty name's for 3. It also checks that the call log matches expected_calls("", 3, false) with the second and third entries dropped, since there is no name lookup and no unpin. The incomplete-host expectation also loses its "mi_db_unpin" line.